Opening many passage windows at once is slow and flickers. This happens when saved readers come back at startup or when a hand-off file lists several passages. Each window becomes the active child in turn as it opens. Every activation makes the MDI area redraw the title of every child it holds, so the cost grows with the number of windows already open. The goal is that the windows still come back in the right stacking order. Only the window left in front should end up active, with its chapter text focused, and far fewer activations should happen along the way.

Today every reader opens through OpenReaderAt, which goes through addChildWindow and showChildWindow. There, window->show() is followed by area.setActiveSubWindow(window), and then the reader's own FormCreate calls RxRichEdit1->setFocus(). Restoring three saved readers therefore fires subWindowActivated three times, and a hand-off listing three passages does the same. Each activation touches every existing child's title bar, which is the quadratic cost. The benchmark also relies on that signal to count readers, so it will need another way to count once activations become rare.

I plan to add a ChildActivation choice: Active by default, or Inactive for bulk opening. For an inactive child, a plain show() still activates it inside QMdiArea. To stop that, I will disable the subwindow around show() and re-enable it right after. A disabled child probably does not take the activation its showing would give it. I considered keeping the current activation and suppressing repaints instead, but that still does the bookkeeping for every window. Skipping the activation is the direct fix.

Focus has to follow activation. I will drop the setFocus in FormCreate and make RxRichEdit1 the focus proxy of TFormBook, so focusing the reader, now or later, lands in the text. A new activateChildWindow will set the active subwindow and focus its widget. The callers that open in bulk, startup restore and the hand-off timer, open with Inactive and then activate only the front one. The hand-off opens windows a few at a time, so I expect one activation per batch. The trackCaret connection on windowStateChanged still has to see the final activation, and it will, since the last window is activated explicitly.

The tests will put a QSignalSpy on subWindowActivated. For the three restored readers, the stacking order must stay the same, exactly one activation must fire, and RxRichEdit1 of the active window must have focus. For the hand-off, there must be fewer than three activations, the Ruth window must be active, and its text must be focused.